Copying a file's bytes is done twice, in two different ways. The Win32-style CopyFile has its own copy routine, and the pending-file copy keeps a separate one with its own kernel and buffer fallback. Their error handling can drift apart. One shared, tested way to copy an open file's contents is wanted, with consistent errors for read faults, write faults and a full disk.

Today `PendingFile::copy` calls a private `copyContents` that loops on `copy_file_range` in chunks of `kKernelChunk`. It throws `WriteError` on ENOSPC or EDQUOT. It falls back to `FileStream` reads and writes when the kernel stops early, and it uses the size at open to tell a true end from an early stop. Separately, the Win32 layer keeps `copyBytes` in an anonymous namespace. It already returns 0 or a Windows error. I'll promote that routine out of the namespace and declare it in the header as `CopyFileContents`. The comment needs to say it copies from the file's current position and list its results: 0, `ERROR_READ_FAULT`, `ERROR_WRITE_FAULT` or `ERROR_DISK_FULL`. Then `copyContents` can go.

`PendingFile::copy` then maps those codes back to its exceptions. A read fault becomes `ReadError`, and a full disk becomes `WriteError(ENOSPC)`. Anything else becomes a plain `WriteError`, so EDQUOT probably lands as a disk-full code too, which I should check in the shared routine. `CopyFile` just calls the renamed function. Tests should pin down three things: a copy across file systems where the kernel copy refuses, a full disk reported as `ENOSPC`, and a source read failure surfacing as `ReadError` rather than as a write error.